The help, high-score and options pages each build their own "ok" row at the foot of the page by hand, repeating the same setup several times. The copies already differ: two use a zero gap and one uses 15. One shared way to build the "ok" row, optionally with extra buttons such as "clear", would keep these pages consistent and simpler to maintain.

Today each page's Load calls CreateRow with an "oksmall"/"ok" pair, sets OKButton on the "ok" button, calls PlaceAtBottom to centre the row and move it 260 pixels down, and then assigns the row to Menu. The help and options screens pass a gap of 0. The high-score screen adds a "clear" button and passes 15. I want one member of TMenuScreen that does all of this. It builds the row with "ok" first and any extra buttons after it, always uses gap 15, sets OKButton, centres and lowers the row, assigns it to Menu and returns it. It has to be non-static because it sets Menu. PlaceAtBottom then has no callers and can be dropped.

The helper takes an initializer_list of extra buttons, so it has to prepend the ok pair before calling CreateRow. An initializer_list cannot be extended, so I change CreateRow to take a std::vector. Braced calls to CreateRow elsewhere, such as CreateVariantRow, probably still convert cleanly, but I need to check them. For single-button rows the gap change from 0 to 15 should make no visible difference. A test should check that "ok" comes first and carries OKButton, that the row sits centred 260 pixels below the middle of the screen, and that Menu points to the returned row.